Two driver tests are unreliable. In ModemStatusAndLineErrorEvents, the framing-error check can be disturbed by modem-status events that the converter's own status packets trigger. In WritesReachTheLine, a stuck bus makes the test hang instead of fail. Both tests should give a clear pass or fail.

In ModemStatusAndLineErrorEvents, the first part asserts that the event mask is exactly FT_EVENT_MODEM_STATUS. It then feeds a packet whose first status byte is changed[0] and whose second byte is 0x68, to simulate a framing error. The earlier notification probably still includes modem status. The converter's periodic status packets flip the modem lines back, so a modem-status event can be raised alongside the line-status event, and the assertion about the line error becomes timing-dependent. Re-arming FT_SetEventNotification with only FT_EVENT_LINE_STATUS on the same event before feeding the packet keeps the check about line status alone. I prefer that to loosening the expected mask.

WritesReachTheLine currently sets 230400 baud. Nothing in the lines I can see needs that rate. It writes "hello" one character at a time, and a wedged bus would block the write forever. I plan to replace the baud call with FT_SetTimeouts(h, 0, 2000). A write timeout makes a stuck bus return a short count that the test can assert on. Whether the default baud is enough for the test still needs a look.